The "select the text on entry" behaviour for number boxes is now written out in several places. Each income dialog, calculator and parenting window wires its own GotFocus handler or calls its own helper. Entering a box should select its amount the same way in every window, with one shared place that defines that behaviour, so the copies cannot drift apart.

In ParentingTimeDialog's constructor, a loop over the four boxes of each row (ClaimDays, PayerDays, PayerPerCent, PercentOfTimeValue) sets two handlers. Change converts quotes, and GotFocus calls amount_box::selectAmount. The same GotFocus lambda is repeated in the income dialog and in amount_box's own wire. It also sits behind what_if::selectOnEntry and calculators::SelectOnEntry. That makes three ways of doing the same thing.

I'll put one SelectOnEntry taking an initializer_list of boxes next to selectAmount in amount_box, since that is where the behaviour lives. The what_if and calculators helpers go away. Their callers, and wire itself, move to it. Windows that didn't include amount_box.h now need it, and the calculators header drops initializer_list. In this dialog the loop keeps only the Change handler. SelectOnEntry is called per row with the same four boxes, so each box still gets both handlers. A test should check that focusing any of these boxes selects the text after a leading "$", or all of the text when there is no "$".